When one chunk from a unit holds several complete single-line races followed by the start of a multi-line race, each single-line race should be recorded as soon as it arrives. The multi-line race should wait until the link goes quiet. No race should be delayed, merged or lost.

The reception test already shows that chunks sent through the port become races once their text is complete. It ends with 5 log entries and no UI errors. A multi-line race is only known to be complete when the link falls quiet, which is what rxDataTimer1 is for. What is not pinned down is a chunk that mixes both kinds. I suspect the receive path handles only the first complete race in the buffer. Or it may treat the whole buffer as pending until the timer fires, which would hold back finished single-line races or fold the trailing race into them. I want the handler to pull out every complete single-line race from the buffer, keep only the unfinished tail buffered, and leave the timer armed for it.

I'll extend the test so it sends races 31 and 32 and a renumbered copy of shortFirst in one send. It waits until races reaches 8 and checks that rxDataTimer1 is still active. It then calls rxDataTimer1Timer directly instead of waiting for the timer. After that it expects 9 races, results grown by 2+3+2, and 8 log entries, so each race is counted once.